Several test files each define their own helpers for building synthetic learn curves (`curveOf`, `flatCurve`, a mono variant). The copies have drifted, for example in how far below the level the side channel sits. I want one shared set of curve fixtures that all these tests use, so the copies stop diverging.

This template-learn-controller test file has its own `curveOf(level)`. It fills every grid point with the value from `level(gridFrequencies()[k])` on three channels and puts the side 10 dB lower. Next to it is a `flatCurve(level)` wrapper. Another test file has the same copy. The operation-test helper has a variant with a `sideBelow` parameter. The learn-controller-data tests use a 6 dB side offset, and the threading test builds mono points. Keeping the shared header's defaults at 10 dB with an optional side offset lets each caller keep its current values. The 6 dB file passes its offset explicitly, and the threading test uses a flat mono helper.

In this file I'll include `common/CurveFixtures.h` and bring in `curvefixture::curveOf` and `curvefixture::flatCurve` with using-declarations, so the call sites such as `resonanceAt1k` don't change. I still need to check that the header's default side offset really is 10 dB, so the expected values in the resonance tests don't shift. The existing tests should pass unchanged. Any failure would point to a fixture mismatch.